When a song cannot be played, the player window shows "无法播放此文件" and nothing more. GStreamer knows why, for example that the file is a text file or that playbin is missing, but that reason is thrown away, so neither a user nor a maintainer can tell what went wrong. The reason should be printed to standard error as a single line that names the file. It should be printed once per failed song. A file that never reaches GStreamer, such as a missing one, should print nothing. The window should keep its current behaviour.

Playback has two kinds of failure. In the constructor, when gst_filename_to_uri or the playbin factory fails, the GError is cleared and failed_ is set without anything being printed. In poll(), a GST_MESSAGE_ERROR popped from the bus is unreffed and then fail() is called. So the message that carries the explanation is dropped before anyone reads it. fail() also seems to be reached from places where a state change is refused at once. Those paths have no message in hand, but GStreamer probably posts the error on the bus anyway.

I want fail() to be the single place that reports a failure. It will take an optional GstMessage. poll() passes its message before unreffing it, so fail() has to come before gst_message_unref. When no message is given, fail() pops a GST_MESSAGE_ERROR from the playbin's bus with gst_bus_pop_filtered, and it must unref both that message and the bus afterwards. If nothing is found, it still prints a generic line so the failure is never silent. I could have each call site print its own text, but that would repeat the parse-and-format code, and the refused-state-change case would still get no reason. The constructor's error path gets its own fprintf, because fail() there would have no playbin to look at. When there is no GError, that line names the missing plugin package.

GStreamer's debug text spans several lines. I will pass both the message and the debug string through QByteArray::simplified, with a null guard, so the output stays on one line and a test can filter it by file name. The path has to be kept in a member so it is still available later, and the header needs a forward declaration for _GstMessage plus a default-null parameter.

The test should capture fd 2 around setURL on an unplayable file. For a file with text content, it should expect exactly one line that contains the file name, starts with "Sundrel: cannot play ", and mentions "text file". For a missing file, it should expect no line that contains the file name. The status label and the absence of dialogs should stay as they are checked now.